Two test files build the same six-line, two-clip transcription talk with a copy-pasted loop. They differ only in the text of the lines. We want that construction written once in the shared test support, so each test supplies only its line texts and a fix to the timing layout applies everywhere.

Today variedTalk and interviewTalk each create a TranscriptionOutput and mark both clips completed. Each then loops over six lines: the first four go on `first` and the last two on `second`. Every utterance is 4 s long, and the first on each clip begins 0.5 s into it, with starts 6 s apart. Each utterance has a single word spanning the whole line. The only difference between the two is the strings. I'll move that loop into the morvane::test support file that already holds CutPackageBuilder, declare it in its header, and include <array> there.

I'll take the lines as a std::array of six const char* and not as a plain C array or a vector. That way the six-line count is fixed by the type, and the index arithmetic (i < 4, i − 4) can't run past the end. Because the index becomes size_t, I need an explicit cast to int64_t before multiplying by the microsecond spacing. The callers only pass their two clips and their strings. The existing tests that use these talks should still pass unchanged, which shows the timings are the same.